Today the only way to get the displayed text of an RTF document without building formats is to take it whole as one string. For documents of many megabytes that holds everything in memory at once. Search and dumping need the text handed on piece by piece as it is read. Some callers also need each paragraph or cell mark, with its kind and position, rather than having it folded into the text.

RtfReader::displayedText runs the parser into an RtfTextSink, which grows one u16string and returns it at the end. Callers that only scan the text, like search or the dump that writes UTF-8, pay for the whole buffer even though they consume it linearly. I want a streaming variant that takes a consumer callback, receives the text in order in bounded blocks, and returns the total length. Joined, the blocks must equal displayedText. A fixed-size block sink fits the parser's existing sink interface. It flushes when there is too little room left, so a CR LF for a paragraph mark is probably never split across blocks. It also keeps enough room for the parser's space() writes.

The second overload reports marks through onMark instead of writing them into the blocks. A cell mark and a literal tab both become a tab, so they cannot be told apart in the text. That sink therefore has to turn off kPassMarks, and runs stop at each mark. The header needs <functional> for std::function. Positions count the marks, so a mark's position matches where it would sit in the full text. Tests should check three things. First, the joined blocks equal displayedText on a document larger than one block. Second, the returned length is correct. Third, the mark kinds and positions are correct, including a cell next to a real tab.